When the app runs as root on behalf of another user's home, a temporary folder inside root's own home is not recognised as belonging to any home. Only the served home is checked. Temporary folders under root's own home should be matched to that home too, so their owner is judged correctly.

Today, homeHolding first looks through the people's accounts for the deepest home that strictly contains the temporary path. Failing that, it falls back to AppPaths::homeFolder(). For root serving someone else, that is the served home, not root's. So a temporary folder under root's own home, which is HOME once root's places are kept, gets no holding home. The new AppPaths::ownHomeFolder() gives the running account's own home, and elsewhere it is now used wherever "the running account's own" is meant. Here I try homeFolder() first and then ownHomeFolder(), each only if nothing matched yet. That keeps accounts first, then the served home, then root's own. When both are the same folder, the second try changes nothing.

A test should pin down three cases. For root serving another home, a temporary folder under root's home resolves to root's home. A path under the served home still resolves to the served home. A path outside both resolves to nothing.